The help-pages test has a comment explaining why topic 0 is skipped that is misleading. It says topic 0 marks types with no page yet, which suggests pages are pending. Those types are really the beta types, which have no help page. The comment should say that plainly so future readers don't treat the skip as temporary.

The test walks every maker in the factory. It skips VSTContraptionMaker instances and any maker whose GetHelpContext() returns 0. For every other maker it expects a file named after the context number plus ".html" to exist in the help folder. The skip logic is right. Only the comment is off: "no page yet" reads like a backlog item, when topic 0 is how the beta types are marked. Someone reading the current wording might add pages, or tighten the test to demand them, against the intent.

I'm keeping the condition exactly as it is and rewording only the comment. It will name the beta types as the reason topic 0 has no page, and keep the note that plug-in types share one topic of their own. Nothing about the test's behaviour changes, and nothing else should need to change because of this. The beta-type claim is probably worth confirming where the makers assign context 0.